Every window test builds the same scaffolding by hand in init and cleanup: a temporary home, a loopback portal, scripted dialogs, the special button colour and a started environment. The login window's tests carry their own copy, and it has drifted from the others. Its cleanup never puts the button colour back to the default, and restarting the environment is done a different way again. The login tests should use the same shared setup and teardown as the other window tests, so the suites stay consistent and one test cannot leave state behind for the next.

Today TestFrmLogin::init creates a TempHome, a LoopbackPortal and ScriptedDialogs, sets ButtonFace to kCorEspecial, then news up core::Ambiente and calls Inicia(true, QString()). Cleanup drops the window, dialogs, portal and home in that order. Unlike the backup and monitor tests, it never restores ButtonFace to corPadrao(). The data-driven case that writes the Dominio and Login settings also swaps in a fresh environment by hand, using delete std::exchange(core::Ambiente, new core::classAmbiente()), before opening the window.

I'm moving it onto the shared window fixture that the backup, monitor, envio and consulta tests are moving to. TestFrmLogin inherits it privately after QObject, so QObject stays first for moc. init becomes setUpWindows() plus startedEnvironment(). No clock is pinned here, because the old code never set one. Cleanup still resets m_window first, so the window goes away before the dialogs and home it may use, and then calls tearDownWindows(). The settings case calls startedEnvironment() in place of the manual swap. I'll need to check that this helper frees any environment already in place, or that case leaks one. I drop the three member pointers because the fixture provides m_home, m_portal and m_dialogs. pagesAsked still takes a test::LoopbackPortal, so the fixture header probably has to bring that type in. I need to confirm it does, since the direct include goes away.

The existing tests should pass unchanged. A test worth having: after a login test's cleanup, the button colour is back to the default, so a later suite does not inherit the special colour.